The Open dialog's labels and buttons are in Japanese, but its file dates still follow the user's own locale, so an English or C locale shows English month names inside an otherwise Japanese dialog. Dates should read in Japanese whatever the user's locale, without leaving the user's environment or the C library's locale changed afterwards. Separately, the check that refuses a typed path whose non-UTF-8 name could mean two different files lists folders directly rather than through the application's file-system layer. It should go through that layer like the rest of the application does.

Today InstallQtJapanese sets QLocale's default to Japanese and loads qtbase_ja. That covers what Qt formats with the default locale, but not the file dialog's dates. Qt takes those from the system locale, which it reads from the environment once, when the application starts. By the time InstallQtJapanese runs, that read has already happened, so LC_TIME has to say Japanese before the QApplication exists. I'm adding a step for main to call first. It remembers whatever LC_TIME held, or that it was unset, in a function-local static, marks itself as prepared, and sets LC_TIME to ja_JP.UTF-8.

That override must not outlive Qt's read. Setting the QApplication up also sets the C library's locale from the environment, and a Japanese locale need not be installed on the machine. So InstallQtJapanese, when the prepare step has run, puts LC_TIME back with setenv, or unsetenv if it was absent, and then calls setlocale(LC_ALL, ""). The C library then follows the user's own settings again. I use std::exchange on the flag so this restore happens at most once, and not at all when nothing was prepared. That keeps calling InstallQtJapanese on its own harmless. The header comments for both functions need to say this, including that CountsText adds the encoding for UTF-16.

The path check, UnambiguousLocalPath, walks the path with std::filesystem. Where a component decodes with U+FFFD, it iterates that folder with directory_iterator, looking for another name that decodes to the same text. Every other file access probably goes through platform::FileSystem, so this walk bypasses the fakes and error handling that layer gives. I'm giving the function a FileSystem& parameter and listing with Locate, OpenFolder and List. Its callers then need that reference passed in; they still need a look, the batch window among them.

Without std::filesystem::path iteration I split the bytes on '/' myself. The walk starts at "/" for an absolute path and at "." otherwise, and skips empty components, so doubled or trailing slashes do no harm. Each component is appended to the folder it sits in, with no doubled separator after the root. bytes.front() is only reached after the text has been seen to contain U+FFFD, so the string is not empty there. If a folder can't be located, opened or listed, I treat it as having no look-alike, the same as the old loop stopping on an error_code. The per-component look-alike test moves into a small helper, which I also reuse for the early return.

PathText now lives beside LocalPath, since it is the reverse direction and more than one window probably needs it. The batch window's private copy goes, and that window now uses the shared one.

Tests should cover a folder holding both bad\xff.txt and bad\uFFFD.txt: the U+FFFD text is refused there but accepted when only one of the two exists. The same must hold one folder deeper, and for both a relative and an absolute path. For the locale, LC_TIME should match what it held before, or be unset if it was unset, once InstallQtJapanese has run. With the startup step taken, the Open dialog's dates should read in Japanese under a non-Japanese locale.